The tests for where the program keeps its files repeat the same setup in every case. Each one makes a program folder and a home folder, then points XDG_CONFIG_HOME and XDG_STATE_HOME at the home folder. The check that a program whose files are nowhere looks beside itself is a whole test for one line. This is part of a wider tidy-up of the test suite. I want these tests shorter and easier to read, with one place that sets up the folders. What each test checks must stay the same.

Today `UserFolders` is a small class that takes a home path. In its constructor it sets XDG_CONFIG_HOME and XDG_STATE_HOME to `home/config` and `home/state`, and its destructor unsets both. Every test first declares two `TempFolder`s itself, named `build`, `prefix` or `home` depending on the case, and then builds `UserFolders user(home.path())`. That is two lines of the same preamble per test. There is also a separate test that only asks `resourceFolder` about a `bin` folder inside an empty temporary folder and expects that folder back.

I want `UserFolders` to own both folders, so a test can open with `const UserFolders f;` and be done. It becomes a plain struct with two `TempFolder` members, `program` and `home`. The comment says `program` stands for either the build folder or the install prefix, because the tests use it both ways. The members are built before the constructor body runs, so `home.path()` already exists when the variables are set. On teardown the destructor body unsets the variables first, and only then are the folders removed. I prefer this to a gtest fixture class because the existing tests are plain `TEST`s. A value they construct keeps the setup visible at the top of each test and needs no renaming to `TEST_F`.

The lone `resourceFolder` check moves into the build-folder test, and it asks about `f.home.path() / "bin"`. I use `home` rather than `program` on purpose. In that test `program` has `init.wav` and `burnlab5.hlp` touched at its root, and I don't want those files to affect the lookup. `home` holds no program files, and the same test already asserts that `home/config` was never created. So `home/bin` really is a place where the files are nowhere, and the expectation stays that the program looks beside itself. The check now runs with the XDG variables set. I believe `resourceFolder` doesn't read them, but that still needs a look before I rely on it.

The simulated-board test unsets XDG_STATE_HOME partway through and swaps HOME, then restores HOME. That still works with the struct. The destructor's later `unsetenv` on a variable that is already unset is harmless, and XDG_CONFIG_HOME is cleared as before. The install test needs `program/bin` to exist, so it keeps its `create_directories` call, now under `f.program`.

Every assertion stays as it is, with only the folder names changed. A build keeps resources beside itself, with an empty `portConfig` and an empty `setups`, and writes nothing under the user's config. An installed program finds its files under `share/burnlab` of the prefix and keeps its port file and setups in `config/burnlab`, which it creates. A simulated board keeps its port file under `state/burnlab/simulated` whether the folder is writable or not. Without XDG_STATE_HOME it falls back to `.local/state` under HOME.

Nothing outside this file needs to change for this, since `programFolders`, `resourceFolder` and `TempFolder` are used exactly as before. The other test files I'm tidying in the same pass are folding small cases and repeated boilerplate in the same spirit. When I finish I'll check that each check I drop from its own test still exists somewhere, as the `resourceFolder` one does here.